The bootstrap and kv-pack do more string copying than they need to. The user agent is assembled at run time, every URL parse copies and lower-cases its parts, and the agent cache path is built from chains of temporary strings. I want the same results, with the same cache paths, URLs and messages, but with less throwaway string work on the startup path.

Right now agentConfigFor builds cacheSubdir as one chain of + on kAgentPaths.cacheSubdir and agentSourceDirName(agentUrl). For each key it adds another chain of kKeyedCachePrefix, keyIdText(key.keyId) and "/". cacheRoot is then home + cacheSubdir. Every + makes a new intermediate string. I'll switch to appending onto the member itself, piece by piece, and do the same for cacheRoot (home, then cacheSubdir). Appending also works whether kAgentPaths.cacheSubdir is a char array, a std::string or a view, so the code doesn't depend on which it is. In settleAgentConfig, the agent URL currently lives in a named local for the rest of the function. I'll pass the conditional expression straight into agentConfigFor so the temporary only lives for that call.

The result must match byte for byte. home still falls back to "/tmp" when it is null or empty, and still gets a '/' appended only when it does not already end in one. With no keys there are no keyed segments. With several keys the segments follow the order of the keys. keys is still moved into config only after the loop has read it. This fits the other work in the same effort: parseUrl now returns views that are no longer lower-cased, so its callers lower-case where they compare. I should probably check any remaining callers of parseUrl for the same need. A test should pin cacheSubdir and cacheRoot for zero, one and two keys, for a null home, an empty home, and a home with and without a trailing slash. It should also confirm that an explicit agentUrlVariable still wins over the URL derived from the base.